Statements that read or set a record's field through a two-word path, such as `total: total + acct/balance` or `acct/balance: acct/balance + 1`, currently lose the fast planned execution. A plan covers only numbers, words, operators, parens and a few pure calls, and a statement can assign only through a set-word. Any path in the expression, or a set-path at its head, hands the whole statement to the general walker. Loops over objects and key/value blocks are common, so these statements should get the planned speed. Results and side effects must stay exactly as the walker produces them.

Today a planned statement is built from numbers, word operands, infix operators, parens, not_infix checks, pure calls and conditional callees. `PlanStep` has a single `assigns` flag for a leading set-word. `plan_operand` rejects any other cell, and `plan_step` plans only a set-word or a bare expression, so a path operand or a set-path head falls back to `g_walk_step`. The walker's path code has quick cases of its own: an object field found through the key cell's remembered slot, and a block value found with `block_field_at`, which is file-local in the path module. The plan has no way to reach either.

My plan is one shared helper, `path_field_of(record, path)`, in the evaluator next to the plan runner. It reproduces just those two quick cases: `context_find_hinted` on an object, and `block_field_at` plus one on a block. The planner and the runner then agree by construction on which field a path names. I move `block_field_at` out of the anonymous namespace, keeping its text unchanged, and declare the helper in the plan header. Duplicating the lookup in the planner would let the two drift apart. Calling the full `eval_path` from the plan would bring in refinements, function paths and general errors that a plan cannot represent.

Reading adds a new `PlanOp::path` between `callee` and `end`, so the `kRuns` table gains a `path` label in the matching slot. It must stay ordered by `PlanOp`, and the `FastOp` entries follow it. The instruction reuses `series` for the path and `stamp` for the path's stamp at planning time. At run time, if the path series has been altered, if the record no longer yields a field, or if the field is not an integer or decimal, the plan bails and the walker reruns the statement. The slot comes from the operand mechanism the planner already uses for the path's first word. Writing turns `assigns` into `PlanStore` with three values, none, word and path. For a path store the step keeps the path and its stamp. The step's target now means the slot of the path's first word, so the record is re-read on each run.

Edge cases. A block field has to be written through `cells_to_write`, so its series stamp moves just as an ordinary store moves it; otherwise a plan over that block could keep a stale view. I get the write pointer from the same offset as the read pointer. `set_planned_path` has to bail before storing anything, because the walker then reruns the whole statement and a half-done store would be applied twice. The planner only takes paths of exactly two words. It declines a head bound to a standin, and it declines a set-path whose field cannot be found when planning. A set-path is never the head of a conditional. Traced names still go to the walker.

Tests should cover reading an object field and a block field in arithmetic, setting both kinds, and mixed-case keys in a block. After the series changes, or the field turns non-numeric, the result must match the walker. A block written through a set-path must have its stamp moved, so that other plans over it replan. A set-path on a missing field must still report the walker's error.